Unpacking a struct array that has no fields accepts any dimensions, even though such an array stores no bytes per element. A file can claim billions of elements and they are all accepted. Unpack should refuse element counts beyond what the packer itself allows (2^31 - 1), with a clear message.

The existing refusals tie a count to the bytes that follow it, so a claimed size is rejected when the data cannot be there. That bound does not hold for a struct without fields: each element takes no bytes, so dimensions like 65536 by 65536 pass every byte check. A per-type check could cover that case, but a sparse array's elements are not stored either. So I would apply the packer's own limit once, at the end of ArrayReader::read_contents, for every non-sparse array. The check multiplies the dims with element_count and refuses anything above std::numeric_limits<std::int32_t>::max(), reporting the position and the count.

The product can run past 64 bits. I still need to look at whether element_count saturates or wraps, because three dimensions of 2^21 come to 2^63 and must be reported as exactly that. The tests should pin the message for 4294967296 and for 9223372036854775808 elements, and should check that 65536 by 32767, just under the limit, still unpacks.